The LZX code sits in one flat directory that mixes encoder and decoder. UTF-8 validation lives inside the tool's translation-image builder, so non-tool code cannot use it without depending on the tool. I want LZX split by encoder and decoder, and UTF-8 validation made a shared utility. This file should build against that layout and behave as before.

This file is a corpus or benchmark tool built around LZX. It includes lzx/lzx_compress.h, lzx/lzx_decompress.h and the test helper at ../tests/native/lzx_encoder/mspack_cab.h. When it collects catalogue entries, it drops any translation that fails vykcn::tool::IsValidUtf8. That function is defined in the tool's image-builder source, next to BuildTranslationImage. Validation is not specific to the tool, so it is moving to base/utf8.h in the vykcn namespace. The compressor headers are moving under lzx/encoder and lzx/decoder, and the test helper is moving to tests/native/lzx/encoder.

In this file I only have to point the includes at the new paths and call vykcn::IsValidUtf8 instead of the tool:: version. The filter logic stays exactly the same: skip unusable entries, duplicate hosts and duplicate hashes, and keep the first translation of each host text. This file probably reaches the validator through another header, since I am not including base/utf8.h directly. I still need to check that this header chain really exposes it. The same renaming has to happen in the sibling tools and the fuzzer. A test should confirm the moved validator gives the same answers as the old one. It should accept overlong-free multibyte sequences and reject surrogates, code points above 0x10FFFF and truncated tails. The corpus counts from this file should also stay the same.